Getting the list of installed programs does its whole folder scan right away, on the calling thread. The scan should move off the GUI thread, and the QML side should be told through a new bridge signal, installedAppsChanged, when a scan finds a different list. The fake bridge used by UI tests has to keep the same interface as the real one.

This test keeps a table, kTable, of every signal and method the bridge exposes. Each entry has a kind, a return type, a signature with parameter names and a flag. A static_assert pins the count at 51, so no member can go missing by accident. The test probably checks the real SystemBridge and the fake against this table, leaving out the fake's own scripting members such as setResult and reset. The real bridge is about to declare installedAppsChanged(QVariantList apps) among its signals, and the fake declares the same signal, so the table must list it too or the comparison fails.

I put the entry right after runningAppsChanged, where both headers declare it. That probably matters if the check walks the members in declaration order. I write it with the type and the parameter name separated by one space, in the same form as the other signal entries. I set the flag to false like every other signal entry, and I raise the static_assert to 52. The test should then show that both bridges carry the signal with the same signature, and that nothing else has drifted between them.